In the restore-settings dialog, a screen reader reaching the table of differing settings announces only a bare table. It should be told that it is the list of settings that differ from the file, and that the dialog asks whether to write the file's values. That matters because blind users need this to decide safely before overwriting device settings.

Today SettingsDiffDialog creates its question label inline inside layout->addWidget and keeps no pointer to it. The label saying how many settings differ and asking whether to write the file's values is then unrelated to Table. When focus lands on the QTableWidget, assistive technology has no name for it. The surrounding text only gets read if the user goes looking for it. Qt's usual way to tie a label to the widget it describes is QLabel::setBuddy. The buddy's accessible name then comes from the label text. I would rather reuse the sentence already on screen than invent a separate accessible name that could drift from it. The same approach fits the open-device dialog, where the hint label describes the profile list.

So I keep the label in a local, question. I call setBuddy once Table exists, and I leave the layout order unchanged. The label text contains no ampersand, so no mnemonic is introduced. A test should check that question->buddy() is Table, and ideally that the table's accessible name carries the difference count in the label.